There is currently no way to reach the plugin editor's program selector from the keyboard. The host window keeps keyboard focus for its note and control keys, and pressing Tab does nothing useful because the window has no focusable controls of its own. Pressing Tab, or Alt+P, should move focus into the open editor's program box, where PageUp/PageDown change the program and Esc returns. The keyboard help text should list both keys.

The window takes strong focus itself (setFocusPolicy(Qt::StrongFocus)) and maps keys to notes, bends, transpose and program changes. The editor is hosted in m_editorHost next to m_panel. When the user presses Tab, Qt's default focusNextPrevChild tries to move focus among the window's widgets. The window has no real control of its own, so it has nowhere sensible to go. The program box lives inside the plugin's own editor, and Qt's focus chain can't reach it directly.

My approach is to ask the editor to take the focus. I send effEditKeyDown with '\t' and VKEY_TAB through m_plugin.Dispatch, and treat a nonzero return as "the editor handled it". I put this in a FocusProgramBox helper. It only acts when m_bEditorOpen is set, because with the editor closed there is nothing to focus. I override focusNextPrevChild to call it and always return true, so Qt never moves focus around on its own. I do the same for both directions, since there is only one place to go. For Alt+P I use a QShortcut on the window rather than adding it to the key-to-note mapping. That keeps it out of the note handling, and it also works when focus sits somewhere in the window's children. Esc handling back out of the editor probably belongs to the editor side, and that still needs a look. The help string gains one line. The header needs declarations for both new members.

A test should cover three cases. With the editor closed, Tab and Alt+P do nothing and leave the window's focus alone. With the editor open, the Tab key-down reaches the plugin. focusNextPrevChild reports true either way.